Starting the application feels slow when the players folder holds many person files: every file is read and parsed one after another at the load, and this comes on top of building the main window. The reading of person files should overlap the window construction so startup finishes sooner. A load must still give exactly the same result either way: the same member lists, the same handling of duplicate ids (the first file kept, neither file touched, one error logged), and no stale data from a folder other than the one actually loaded.

Today loadPlayers lists the *.plr files of the folder, sorted by name case-insensitively, and builds a Player from each one on the calling thread. A record with a zero id or an empty file path is deleted and skipped. A record whose id is already stored is logged as an error and skipped, and the rest go into pPlayers. All of this is serial disk I/O and parsing, and it runs after the window and the other handlers have been set up. Nothing in that work depends on the window, so it can run while the window is being built.

The plan is to split out the pure part: listing and parsing files into a vector of owned Players, with unreadable or id-less files dropped. This becomes a static function that takes only an absolute path, so it touches no member state and can run on a worker through std::async. A new prefetchPlayers starts it for the settings' players folder and remembers that folder's absolute path. Everything that looks across files stays in loadPlayers on the calling thread: duplicate-id checks, insertion and memberships. That keeps "first file wins" exact, because the records come back in the same name order. I prefer a future over a QThread or a signal because the load wants to block on the result at one point, and unique_ptr records let a discarded result free itself.

The edge cases are these. If the settings change, or loadFrom is given another folder, the prefetched result must not be used. So loadPlayers always consumes the future, which empties it, and only takes the records when the stored path equals sPlayersPath. Otherwise it reads the folder again itself. If the database is destroyed before any load, the destructor has to wait on a valid future so the worker never outlives the object. The records are then freed together with the future. prefetchPlayers does nothing if a read is already pending, or if the folder path is empty or the folder is missing. In the duplicate case the log message needs to use record->sFilePath now that there is no local path, and the id has to be read before releasing the pointer into the map.

Other changes: ApplicationHandler calls prefetchPlayers after getting the database instance and before constructing MainWindow. The header needs the future, memory and vector includes. Whatever the load does later with memberships should probably be checked so it still works on the released raw pointers.

The tests should run the existing load cases twice, once reading at the load and once with a prefetch first, through a shared data function. Both runs must give the same counts, member lists, untouched file bytes, and exactly one error naming the stray copy. A separate test should prefetch the settings' folder, load a different folder through loadFrom, and check that only that folder's person appears. It should then prefetch on a fresh database and destroy it with no load, to exercise the wait in the destructor.